Back-office API calls and currency conversions are each written out by hand in every module. Each call repeats the same preparation, execution and waiting steps. Each module also has its own double-to-fixed-point money rounding. Calls and amounts should behave identically everywhere, so one fix or policy change applies to all of them instead of to a dozen copies.

In this file, ParaMoeda4 rounds with std::llround against kEscalaMoeda and DeMoeda4 divides by it. A sibling module has its own fixo that scales by platform::table::kCurrencyScale. consultarVale builds its GET by calling prepararRequisicaoApi inside runWaiting, then runs Executar(true). The same wrapping is copied into condicional, devolução, credit-situation, CF-e and pessoa lookups. Some of those set the host, token, route and resource by hand. The duplication is the problem. I'll route the request through a shared startup::chamarApi in backoffice.h, which takes method, route and optional resource, body and host. Money will go through platform::format::paraFixo and deFixo in money.h.

I'm keeping ParaMoeda4 and DeMoeda4 as thin wrappers rather than removing them, because callers still use the Centesimos4 names. The non-finite guard stays local. I need to confirm that paraFixo uses the same scale as kEscalaMoeda, or every amount shifts. I also need to confirm that chamarApi's default for reading JSON matches the old Executar(true). A test should pin down a round trip through ParaMoeda4 and DeMoeda4, including halfway values like x.00005, and check that NaN and infinity give 0.